When a device folder is imported, files whose names are GBK bytes are silently skipped. GBK is how the instrument names its files, and those bytes are not valid in the locale's encoding. Such records never reach the record list. Every regular file in the chosen folder should be offered to the loader under the exact bytes of its name, so that no instrument file is lost.

Today OnImportDevice lists the folder with QDir::entryList (Files | Hidden, Unsorted) and re-encodes each name with QFile::encodeName(dir.filePath(...)). QDir decodes names through the locale's encoding, so a GBK name such as the instrument's "距离" file never survives that round trip. It is dropped, or at best mangled, before LoadRecordFile sees it. Any path that passes through QString would have the same flaw. So I'll read the directory directly with opendir/readdir and keep each name as the raw QByteArray. I'll keep only regular files, checked with fstatat and S_ISREG, which probably follows symlinks as a plain stat would. The list stays non-recursive and in the order the file system gives. I'll join each name to the encoded folder path, adding '/' only when the path doesn't already end with one. The log line should print the raw name too.

The test writes a file named with the GBK bytes \xBE\xE0\xC0\xEB and the extension .nmea, using fopen so that Qt never touches the name. It then imports the folder and checks that exactly one record loads. It also checks that the record's stored path equals the folder path joined to those bytes, that its type is Distance, and that the list mirrors the table.